In English units, the bounds and defaults of the input boxes do not survive the trip to feet or miles and back. A mobile height of 1 m shows as 3.2808 ft, and that same text is then refused, so the refused-box default has to be nudged up to 3.2809. Windows also convert feet in their own separate ways. Heights, distances and defaults in English units should be checked as the metric values they stand for. The power box must never hold zero, infinite or overflowing watts: such input should bring back the previous power, and the box should show no message.

Today each box rule carries an English factor, 0.3048, 1.6093 or 1. `ValidateInput` multiplies the typed value by that factor and tests the product against the metric bounds. When a box is refused, `DefaultText` writes the metric default divided by the factor. If that text then fails its own check, it rounds up in the fourth decimal. That rounding exists because 3.2808 ft times 0.3048 lands just under 1 m. The default is a metric bound, and multiplying a four-decimal figure back by the factor cannot be trusted to return the same number.

The rounding-up works around the symptom, not the cause. I want one way of reading a shown English number as metric, and I want every window to use it: this validation, the graph boxes, the graph inputs and the range-run report. Those places other than the graph boxes each multiply by their own copy of the constant, so I'll have all of them use the shared `kMetresPerFoot`/`kKmPerMile` and `EnglishToMetric` from UnitConversion.h. Here a small `MetricOf` will apply that conversion only when English is on and the factor is not 1. Frequency and the percent boxes keep their value untouched. `ToMetric` and the range check both go through `MetricOf`.

With the conversion honest, the refused default can be plain: the metric default divided by the factor, formatted by the box's form. `DefaultText` and its ceiling go. The mobile default becomes 3.2808 instead of 3.2809, and the test expectations must change to match. Base height 65.6168 and distance 6.2139 stay as they are. I'll also expose the factor through `EnglishFactor(box)`, since the unit-text conversion probably wants the metric-per-unit factor rather than its inverse. That test now passes 0.3048 and 1.6093.

The power box has a different flaw. `ValidatePower` only refuses a value that is not above zero in units 0 and 1, returns a message, and leaves the caller to work out the watts from the text. A huge dBm figure such as 4000, or "1e999", goes through and gives infinite watts. A very negative dB figure gives zero. The new version takes the current watts and returns both the text and the watts. A value at or below zero in W or kW becomes 1, with no message. I compute the watts from the shown text, so `PowerWatts` always matches the box. If the value or those watts are not finite, or the watts are not above zero, I return the current watts, written in the box's unit by `PowerText`.

`MainForm` has to follow. `validatePower` no longer opens a message box and returns nothing, and it stores `result.watts` directly. `validateBox` still calls it for the power box but returns false there, because no message was shown. The graph validation needs an English flag so its height bounds apply to the metres being shown in feet. Its fallback, in feet, is the metric fallback divided by the foot factor.

The tests should pin down the English cases at each bound, including the mobile default now being 3.2808. For power, they should check the watts as well as the text. That covers "abc" in dBm giving 0 and 0.001 W, and 4000 and -4000 dBm restoring "60" at 1000 W. It also covers 1e999 W, 1e306 kW, and ±1e999 in dBW each coming back as the previous 1000 W, shown in their own unit.